The bottom toolbar sizes itself inconsistently. Its width changes when recording starts or stops, because the timer only counts once a recording is requested. When space runs short and parts are dropped, the bar's width may not match what it actually draws. The order in which parts give way lives inside the drawing code, where nothing tests it. I want the bar to stay the same width whatever the record control shows, and to shed parts in a fixed order. It should always be exactly as wide as its contents, and that behaviour should be covered by tests.

Right now `draw_bar` measures the name, status, Disconnect label and timer with the painter. It adds `timer_size.x + 22` only when a recording is requested, sums everything with `BAR_FIXED_WIDTH` (330), and clamps to `body.width() - 24`. It then spends the excess inline: first the status goes (status width plus 8), then the name is shortened, then Disconnect loses its label. Because the width is fixed before the shedding, the bar probably ends up wider than what it draws once parts drop. Because the timer is counted only while recording, the bar's width changes when a recording starts or stops. The painter dependency makes none of this testable.

I'll pull the arithmetic into a pure function. It takes the measured widths and the available room, plus a callback that gives the name's width when cut to a room. The callback returns 0 when the room is under the 40-point minimum, since cutting the name needs text measurement. The record control gets a slot as wide as its widest state, so its width never moves the bar. `BAR_FIXED_WIDTH` becomes 206: just the margins, dividers and three buttons. The bar width then becomes the sum of what is kept.

The test should pin the order of shedding. With everything shown, the status costs 16 extra points. Once the status is gone, an 8-point gap remains. Next the name is cut to fill the room exactly, and last Disconnect drops to a 40-point icon, with the name dropping to 0. The record slot should stay constant in every case.